The document-memory tests spell their key chords as "alt+super+…", while the rest of the project probably writes the same chords with super first, as "super+alt+…". The two orderings are easy to confuse, and a chord that does not match the canonical form can fail to match a binding. The tests should use the same modifier order as the bindings they exercise, so they read consistently and keep passing.

In DocumentMemoryTest, TheEditorComesBackInItsPaneWithTheFileItHadOpen drives Tessane through press() with the chords "alt+super+1" and "alt+super+h", and ARunningEditorIsHandedTheRememberedFileItIsNotShowing drives it with "alt+super+1". The assertions that follow, such as waitUntilPaired, waitForState with IconicState, and the "[Tessane] Mousepad: …" log lines, depend on those chords reaching the right action. The modifier order is the only thing I am changing. The probable cause is that bindings and other fixtures name the chord "super+alt+…". I still need to check whether press() or the binding parser normalises modifier order. If it does not, the current spelling may miss the binding outright. If it does, this is purely a consistency fix.

I am rewriting the string literals rather than making press() order-insensitive, because other tests and the docs probably already use super-first and the fixture is not the place to add leniency. Every occurrence in this file needs the same edit: the 1 and h chords in the first test, the relaunch press in that test, and the 1 chord in the second test. I will grep the other test files for leftover "alt+super" spellings. The tests keep their current expectations: pairing, iconifying, and the exact log messages about remembered documents.